The FTP properties dialog cuts off text at larger or different system fonts. The captions down the left ("Password:", "Initial Remote Site Folder" and the rest), the two tick boxes and the row of buttons are sized in fixed twips. When the font is wider than that, their text is clipped. The dialog should show every caption, tick box text and button label in full at whatever font is in use, with nothing spilling outside the window. It matters because a clipped label leaves the user guessing what a box is for.

Today buildControls places everything at fixed twip rectangles. The five captions sit at left 240 with a width of 2100 and are never kept after creation. The boxes start where m_cboProfileName sits, at 2400. The tick boxes and buttons have their given widths, and m_cmdHelp is pinned to 960 twips. Nothing looks at the font, so a caption whose sizeHint is wider than its rectangle is clipped, and the same goes for the tick boxes and the buttons. The window, m_pnlGeneral and the m_SSPanel1 backdrop are fixed to match.

One way out is to tear the dialog down into QGridLayout and QHBoxLayout. I'd rather keep the twip geometry, the object names and the eventFilter hints intact. So after the controls exist, I'll measure them and adjust only what needs it. That means keeping the caption labels in a list while creating them instead of discarding the pointers. I'll then call a new private fitToTexts(captions) at the end of buildControls, after m_cmdOK becomes the default and before the signal connections. It also needs a declaration in the header.

The adjustment goes like this. I take the widest caption sizeHint and work out where that column would end, plus a gap of 60 twips. I shift every box right by however far that overruns the boxes' left edge, clamped at zero so nothing moves left. This covers the profile and host combos, the UID and password edits, the password tick box, the remote folder edit and the TLS tick box. Captions are widened to the common width but never narrowed. The two tick boxes are widened to their own sizeHint. For the buttons I pack them one after another starting from m_cmdNew's x. Each one is fixed at the larger of its current width and its sizeHint, which also replaces Help's pinned width when Help's text needs more.

Then the window. The right edge I care about is the furthest of m_cboProfileName, m_chkPwd, m_txtRemoteFolder and m_chkRequireTls. The other edits are probably no wider than those, but that deserves a look. The new width is the largest of the current width, that right edge plus two 120-twip margins, and the end of the button row plus one margin. Only if that is a real increase do I widen m_pnlGeneral by the same amount, call setFixedSize with the new width and unchanged height, and stretch m_SSPanel1 back over rect(). The window never shrinks, so at the default font the dialog should look as it does now, apart from possibly the button spacing, since they are now laid edge to edge from m_cmdNew. The code assumes captions is non-empty, which holds because the labels table is fixed. Height is left alone, because every change is horizontal.

The main FTP window has the same problem with its middle button column and needs the same treatment. There the connect button must fit both "&Connect" and "&Disconnect", and the list columns should fit their headings and rows. That work lives alongside this one but is separate code.

A test should open the FTP window and the properties editor at the fonts at hand. It should collect every non-wrapping QLabel and every QAbstractButton whose width is below its sizeHint, and fail with their names. It should also check that each direct child widget still lies inside its window's rect. That second check pins down that the window, the panel and the backdrop grew along with the shifted boxes and the button row.